When a command-line convert run is refused or fails outside its items (for example the log is one of the run's own files, or a step before or after the items throws), the console and the run summary give no reason. The run's error message should appear on the console and in the summary, so users see why a session ended without opening the log.

Today TConvertSessionExecutor::Execute and Convert catch these failures and only send the text to places the command-line user doesn't look. The refusal when the log is one of the run's own files goes to TLog and ReportErrorsIfAny. An exception around Convert goes to the outputer. A failure in AfterConvert sets afterConvertFailed_ and goes to Output and TLog. The handler only gets back flags like Refused() and AfterConvertFailed(), so the command-line processor can map them to an exit outcome but cannot say what happened.

I'll record the message in a runError_ string that is cleared at the start of Execute, set it at each of those three catch sites, and expose it through a getter. I'll keep the exit-code mapping as it is; I'm adding a message, not changing the outcome. TConvertSessionCmdHandler::Run copies it next to RowsKept. RunSessionHeld then prints it to the console and adds a summary line made of the session file and the first line of the message. When an AfterConvert failure is caught inside Convert and the outer catch never fires, the AfterConvert text is what remains. Per-item failures must not set it. Tests should cover the refused log, an exception raised before the items run, and an AfterConvert failure, and check the console output and summary line for each. They should also check that a clean run, or one where only items fail, leaves the error empty.